Every undo entry currently starts from a full copy of the project model, including the effect's whole parameter list. Effects can have hundreds of parameters, so even a one-slider change or a mask drawn costs a copy of all of them. I want an entry to cost only what it actually touched, while undo and redo still restore the model exactly. That includes changes the module makes to a parameter's display state (the hidden flag) without its own entry. Those must still be taken back with the entry that is open when they happen.

Right now the first WillChange of an entry copies the whole ProjectModel into the pending entry's shared_ptr, and Close later keeps only the parts that differ. That comparison keeps the stored change small, but the copy made up front is the full effect parameter list every time. The callers already know what they are about to change. SetStreamValue even passes a bool that separates a parameter value from a mask outline. So the information is there, and the history just ignores it.

I'll make WillChange take a description of the part being changed: the model apart from parameters, one parameter by index, or anything. The defaulted argument means anything, so callers I haven't looked at keep today's behaviour. The pending entry will hold a kept state instead of a model. That state holds the comp, the layer and the effect's non-parameter settings from the first change. It also holds a list of index/parameter pairs, each taken at the first change to that index. A second change to the same parameter adds nothing, so undo returns the first state. If a change to anything arrives, or the parameter count has moved, I fall back to the full list. It is built from the current parameters with the ones already kept put back over them. I considered making a per-parameter copy-on-write inside the model, but the history only needs this at entry start, so keeping it local is simpler. Close and Change will need a look so they compare against the kept parameters rather than a full model.

The tricky edge is the hidden flag set as not undoable. It used to make no WillChange call and was still safe, because the full snapshot already held that parameter. With partial keeping, an untouched parameter's flag would leak past undo. So SetDynamicStreamFlag needs a separate Touch call. Touch keeps the part if an entry is open and does nothing otherwise, so it never creates an entry of its own. The scenario runner's BeginUserChange calls and SetStreamValue should pass the precise part: a parameter index for set, key and parameter expressions, and the model part for mask expressions and outlines.

The test should cover these cases. First, mixed mask and parameter changes in one group, with parameter 3 changed twice and parameter 4 only touched; undo must return the model equal to before, with 3 at its first value, and redo must return the after state exactly. Second, a Touch with no open entry adds no entry. Third, a parameter change followed by an anything change must undo parameter 0 to its first-kept value. It must also undo parameter 2's value, while parameter 2's earlier hidden flag, set outside any entry, stays as it was.